The proxy admin's settings file is hard to recover from when it is damaged. A bad value such as a flag reading "maybe" brings up only "'maybe' is not a valid boolean value." It does not say which file or which line, so the administrator has to hunt for it. Each user's history is also kept as one opaque text line with a locale-style date. The program cannot tell when a request happened. The message should name the file and the line where reading stopped, and each history entry should carry its time and request separately.

Today a user's History is a plain vector of strings. The admin test that runs requests through the proxy and then restarts checks only that History[0] contains "/ok HTTP/1.0". I plan to turn each entry into a record with an optional When and a URL. Lines that do not parse stay as text with no time, so an old or damaged file loses nothing. The test then has to check that a freshly logged request has When set and that its URL holds the request line. That test should pin down that the time survives the save and the reload across a restart, not just the text. The store tests change with this: dates are written as ISO, for example 2024-02-01, and a load that keeps lines as text reports a notice rather than plain success.

For the unreadable boolean, the reader already stops at the bad value and keeps what it has read. The message, though, has only the value's own text. I want the read error to say "Reading stopped at line N of <path>." on a second line. The path should be the absolute one, because the settings path the admin uses may be relative and a relative path would not help the administrator find the file. The test builds the expected path with QFileInfo(...).absoluteFilePath(), which needs its include. It should assert that line 3 is named and that there is still exactly one message. The existing checks stay as they are: one user row read, and that user disabled.